The app's teal accent colour, rgb(11, 110, 138), is written out separately in several views and controllers. Changing the brand colour would mean finding and editing every copy, and any copy that is missed drifts. The accent should be defined in one place, and every screen should take it from there.

In this view, a file-local constant kTheme holds rgb(11, 110, 138), and the send and receive badge labels use it as their background. The same value is repeated in the express info view, in the transport expense controller's accentColor and in AccountForm::accentColor. Nothing ties these copies together. I want a single shared accessor in a theme header, and each site should call it. I could lift one file's constant into a shared header as a global QColor. A function is better because it avoids static-initialisation-order problems, and it leaves room to make the theme configurable later.

For this file, I include the theme header, drop kTheme, and pass themeColor() to setBackgroundColor on the badges. kDarkGray and kLightGray stay local, even though the express info view defines the same grays. AccountForm keeps its accentColor() API but forwards to the shared colour. Any other copy of that rgb triple still needs a search. There is probably little to test beyond confirming that the badges render the same teal as before.